Two end-to-end GUI tests each carry their own copy of the same steps. Each finds the shown Tavrix window, grabs screenshots, checks that exactly one H.264 recording longer than a few seconds was saved, and sends SIGTERM expecting a clean exit. The copies drift and clutter the tests. They should live once in the shared test helpers so that every test checks these things the same way.

Right now the kiosk test and the other GUI test each locate the window with an xdotool search for "^Tavrix$" and keep the first line of the output. Each lists the recordings folder under Videos/Tavrix, runs ffprobe, regex-matches the duration, and calls ::kill with SIGTERM and then waitForFinished(60000). The second test already has local visibleWindow and grabWindow helpers. The kiosk test repeats their bodies inline, and its own grab skips the import warning. I want to move all of this into the WatchedProgram helper header. terminatesCleanly fits as a member because it needs m_process. checkOnlyRecording returns a message instead of asserting, because QVERIFY can only be used in a function returning void. An empty string means the check passed, and a failure still reports the ffprobe output.

The kiosk grab keeps its name. It calls grabWindow with a "kiosk-<language>-<what>" name, so the files keep their old names. The size check stays 800x480. The tests no longer need <signal.h> or QDir, but the helper source now does.